The note engine looks patterns up in the pattern pool on every tick. Today each look-up takes a general critical section and searches a map, which costs more than a per-tick look-up should. The pool's lock should be cheap, and it should be held only for an id look-up or a quick exchange of pointers, never while a pattern is built or destroyed. What callers see must not change: ids count up from 0 and are never handed out again, even after a release or a clear. A released or unknown id yields nothing, and the pool's size counts only the patterns it still holds.

At present the pool keeps a std::map from id to unique_ptr, guarded by a juce::CriticalSection. createPattern already builds the model outside the lock. releasePattern and clear already move the doomed patterns into a local so they are deleted after the lock is dropped. The destructor is the exception: it clears the map while holding the lock, so patterns are deleted inside it. getPattern, the hot path, pays for the critical section and for a tree search.

Ids come from nextId, which starts at 0, only ever increases, and stops at std::numeric_limits<int>::max(). That means a vector can serve as the table, with the id as the index. createPattern push_backs the new pattern, so its index equals its id. A release nulls that place instead of erasing it. clear swaps the table out, then resizes the live one back to the same length, filled with empty places. This keeps the next push_back landing at nextId. With the work this short-lived under the lock, a juce::SpinLock fits better than a critical section. The destructor can then call clear(), so it also deletes outside the lock. Because the vector's size now counts empty places, I need a separate numHeld counter. createPattern increments it, release decrements it, clear zeroes it, and size() returns it. The header changes with this: the include of map gives way to vector, and the members get comments explaining the lock and the indexing.

For edge cases, getPattern and releasePattern bound-check with isPositiveAndBelow, so negative ids and ids never handed out return nullptr or false. Releasing an id twice sees a null place and returns false without touching numHeld. Tests should check several things. Ids run 0, 1, 2. A released id looks up as null and its release fails a second time. size() follows creations, releases and clear. Ids keep counting after a clear instead of restarting. Negative and out-of-range ids are handled.